Several test files each carry their own private copy of a "read every file of a folder with its bytes" helper, and a couple also duplicate a block-picture generator and conversion helpers. The copies have drifted apart: some walk only the top level, some recurse, one returns nothing for a missing folder. The tests should share one definition so they compare output trees the same way.

In this chosen-entries test, a local Tree function builds a map from each name returned by FilesIn to the bytes from ReadAll, so it only sees files directly in the folder. Other tests define their own TreeOf: one does the same flat walk but returns an empty map when the folder is missing, another walks recursively and keys files by relative path. I'm moving one version, TreeOf returning FileTree, into the shared header next to FilesIn and ReadAll. It returns empty for a missing folder and recurses, keying by path relative to the folder. Then I drop the local Tree here and call TreeOf for both the "all" and "some" output sets.

The shift from flat to recursive is the edge case for this test. If a conversion writes subfolders under "set", the keys now carry a relative path, and EntryStemOf's cut at the first '.' or '_' would keep a folder prefix. For outputs sitting flat in "set" nothing changes. The header also needs <map>. The test must still pin down that converting only the chosen entries yields exactly the subset of the full run's files whose stems belong to those entries, byte for byte.